Repainting the chart costs more than it should, especially with dense data. Every time the layers are recomposed, each layer pixmap is reallocated, either by building a fresh axes pixmap or by taking a copy of the layer beneath it and writing to that. Long, near-vertical runs of a line are also slow to draw. Repaints should reuse existing buffers and draw lines faster, while producing the same pixels as today.

Right now composeLayers builds a new QPixmap for axesLayer whenever the axes are dirty and fills it transparent. Each layer above it (lines, selection, indicator) takes the one below by assignment and then has a QPainter opened on it. Assignment shares the data, so opening the painter detaches it and allocates a new picture on every paint. This matters most for the indicator, because it redraws on every paint while its timer is active. My plan is to keep each layer's own buffer and paint over it in place. resized() reallocates a layer only when its size differs from size(). copied() draws the layer below onto the target using CompositionMode_Source, and the transparent fill is no longer needed. The axes layer is covered completely by fillRect with background, and Source mode replaces destination pixels outright instead of blending into stale contents. Both helpers need declarations in the header.

Alongside this, drawPath in the line code is rewritten. It fills each column's vertical span as a one-pixel-wide rectangle in the pen colour and passes only the first and last vertex of each column to drawPolyline, with the aim of producing the same pixels as before. The fast-drawing test should then render the reference with plain polylines and compare. Vertex pixels that the polyline rasteriser leaves white may be drawn by the fast path, so those are tolerated, but no other difference is.